The chart header carries public entry points that add nothing of their own. ApplyLegendFlags only forwards to the legend layout, and ToImage exists only to feed SaveToBitmapFile. There are also forward declarations of nested legend and points item classes in TChartSeries. The public interface should list only what callers actually need, so it is smaller and clearer to maintain.

Today TDBChart::ApplyLegendFlags does nothing but call LayoutLegend. TChartSeries::SetShowInLegend, the constructor, AddSeries and RemoveAllSeries all go through it. ToImage runs UpdateAxes, enlarges a hidden chart that is narrower than 400 or shorter than 300 to at least 800 by 600, and returns grab().toImage(). Its only caller is SaveToBitmapFile. I will fold both into their users. The callers will call the private LayoutLegend directly, which TChartSeries can do because it is a friend. SaveToBitmapFile will do the sizing and grabbing itself before writing with SafeFile::WriteImage as "BMP". The explanatory comments move onto LayoutLegend and SaveToBitmapFile. The ChartLegendItem and ChartPointsItem forward declarations in TChartSeries look unused and go too.

Any other caller of ApplyLegendFlags or ToImage elsewhere in the project still needs a look; I expect none, but I will grep. Behaviour should not change. A test should check three things. Toggling ShowInLegend still shows or hides the legend, with no legend when no series asks for an entry. Removing all series clears the legend. Saving an unshown small chart produces an 800×600 bitmap, and a failed write raises EInOutError while leaving the old file in place.